Two places open a catalog's file for writing: normal opening and opening at a given path. Each does its own open with the exclusive non-blocking writer lock, and their handling of "another writer holds it" and "no locks on this file system" only agrees by hand. I want one shared behavior, so both paths refuse when another writer has the catalog and carry on unlocked where locks aren't supported.

Today TCatalog::Open sets the stream's file name to FileName and opens it ReadWrite, ExistingOnly and Unbuffered. It then tries flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, it closes the stream and falls back to OpenReadOnly. Otherwise it records LockFd, which is the fd on success and -1 when flock failed for another reason. It then clears ReadOnly and calls FinishOpen. OpenStreamAt repeats that open-and-lock sequence with its own if/else, which is the cause: two copies of a locking policy that can quietly drift apart. The sensible fix is a private member both call. It opens FileName for writing, takes the lock if it can, closes and returns false when another writer holds it, and returns true otherwise. Open keeps ReadOnly, FinishOpen and the read-only fallback. OpenStreamAt keeps setting FileName first and then goes on to load the index.

Once OpenStreamAt stops calling flock directly, that file no longer needs its sys/file.h include. The header also needs the new private declaration. One edge case is a failed open: the helper returns false with the stream closed, which matches the old Open. A test should cover three cases: a second writer on the same catalog is refused (Open goes read-only, OpenStreamAt fails), a missing file fails, and a successful open leaves LockFd set.